When a text box's limit or a field's width cuts a value, only a surrogate pair is kept whole. A character as the reader sees it can still be split: a flag loses its second regional letter, a thumbs-up loses its skin tone, a ZWJ family loses members, and a letter loses its combining accent. What is left shows as a different character. The cut should keep each visible character whole or drop it whole, both when an edit goes past the limit and when text is cut to a width, and the tests should pin this down.

Today `Left` backs off by one unit only when the cut falls between a high and a low surrogate. `WithinLimit` does something similar. It drops units just before the caret, and then from the end, in steps that `UnitsBefore` sizes to a surrogate pair or a single unit. So with "ab" and a limit of 4, pasting a flag (two regional indicators, four units) keeps "ab" plus the first indicator. That is a complete code point, but it is the wrong picture. A skin-tone modifier, a ZWJ joiner and a combining mark are cut off the same way.

The root cause is that the unit of removal is a code point when it should be a grapheme cluster. Widening the surrogate check to special-case regional indicators or U+0301 would be a losing game. I'd rather compute the text's cluster boundaries once per pass. `Left` then takes the last boundary not past the requested count, and `WithinLimit` takes whole clusters off before the caret, and then off the end down to the caret, until the excess is used up. The loop weighs each unit with `Weight`, so a CR LF still counts as written before. The end pass must not go below the caret even if a cluster straddles it, so the cluster start is clamped to that floor. It needs a look whether the project already has a grapheme-boundary routine or whether one has to be written. The header comments also need rewording so they promise whole visible characters, not just whole pairs.

Edge cases the tests should fix: a flag one letter past the limit, a skin-toned emoji, a ZWJ family, and "e" with a combining acute. In all of them the whole cluster goes and the caret returns to where it stood. A flag after a Devanagari letter checks that the boundary before the flag is placed correctly when a non-Latin letter precedes it. Other cases cover a flag cut from the end when the caret is at 0, and a paste of "a" plus two flags where only the last flag goes, so the caret lands at 5.

For `Left` the tests should cover a cut of 3 inside a flag, which yields "a", and a cut of 5 exactly at its end, which keeps it. A cut between "e" and its mark should leave "ab". The existing emoji, Cyrillic and empty-cut rows stay in place so the older behaviour is still checked.